The distance from the eye to the world root's origin, 100 units, is written in several places: a constant local to the main-loop file, plus bare literals in screen-to-world mapping, scene rendering and menu-tab placement. These copies can drift apart. Define it once and share it everywhere.

Right now runFrame translates by a float WORLD_DISTANCE that lives in this file's anonymous namespace. Elsewhere the same 100 is typed out by hand. renderScene translates by -100. screenToWorld returns z as 100 - distance. showMenuTab asks halfWidthAt(100) and halfHeightAt(100). If someone changes one copy, picking and menu placement stop agreeing with where things are drawn. I'm moving the value into one shared declaration that all these callers see. The screen-mapping and menu code compute in double and pass the value to halfWidthAt and halfHeightAt, so the shared constant is probably best as a double. glTranslatef takes floats, so each glTranslatef call gets an explicit (float) cast.

The local float constant here has to go. Otherwise an unqualified WORLD_DISTANCE would have two candidates, the anonymous-namespace one and the shared one, and the lookup would be ambiguous. In the same sweep I'm tidying the picker: it replaces its hand-defined MULTISAMPLE_ARB (0x809D) with the standard GL_MULTISAMPLE. A check should confirm that screenToWorld at distance equal to WORLD_DISTANCE gives z of zero. It should also confirm that runFrame and renderScene translate by the same amount, so picks and the menu tab still line up with the drawn scene.